The main window has no way to export the records list. Users who want a PDF or a CSV of their time records cannot get one from the File menu, and the records view has no export mode. The File menu should offer a PDF export and a CSV export of the records view's list when the records view is part of the bar. After an export, the window should show the records view as the export view: the list of what was exported, with the export settings in place of the record form. The documentation screenshots should also include this export view.

Right now MainWindow builds one RecordsViewPresenter and one RecordFormPresenter. It adds a RecordsView for the records tab and a SettingsView for the settings tab. The File menu has backup and restore through DatabaseBackupFlow, then quit. Nothing in the window produces a file from the record list, and the view has only two states: the form for a selected record, or the empty panel when none is selected.

I want the export to live beside the records list, because it exports exactly what that list holds. A separate window or tab would need its own copy of the list and the filters. So I am giving the window a RecordsExportPresenter built over the existing records presenter. It also gets the settings, the dialogs, the backup flow and a URL opener, so that after writing a file it can hand that file to another program. Today the window has no URL opener at all. I'm adding one to the constructor as an optional parameter, the same way Dialogs is injected. When none is given it defaults to a DesktopUrlOpener, and tests can pass a scripted one. The member order matters. urlOpener_ has to be declared before exportPresenter_, and exportPresenter_ after recordsPresenter_ and backup_, because the presenter takes references to them in the initializer list. The header's member declarations need to follow that order.

On the view side, RecordsView gets a setExportPanel call with a RecordsExportPanel. That panel joins the stacked panels and shows in place of the form while the presenter is in export view mode. In that mode the table is disabled, and the sort control, the new-record button and the record action buttons are hidden. That fits because the export view lists what the export takes, not something to edit. The bar presenter also has to know that the records tab has this export mode. So I call setRecordsExportModes on the bar presenter before adding the view. The screenshot program selects BarTag::exportView, which suggests the bar shows the mode as its own tag. How setRecordsExportModes maps to that tag still needs a look in the bar presenter.

In the menu, I'm only adding the two entries when bar.offers(BarTag::records). Without a records view there is no list to export and nowhere to show the result. Each entry calls pdfExportFromMenu or csvExportFromMenu on the export presenter, then selects the records tab, so the user sees what was exported. They get their own tags, 12 and 13, after the backup and restore tags, so the Commands layer can find them like the other menu items. The localization keys MENU_EXPORT_PDF and MENU_EXPORT_CSV need entries in the string tables.

Some other pieces change alongside this. The screenshot tool's local NoSaveFailures class moves next to SaveFailureSource so other callers can reuse it. Shot gets a tag field so one picture can be taken of the export view. The records table gains a start/stop button delegate. I'm also keeping scrollTo vertical, so a click on a row's button doesn't scroll the button away from under the pointer.

Tests should cover a few things. The two menu actions should exist only when the bar offers records. Triggering either one should call the matching presenter entry and leave the records tab selected. In export view mode the export panel should replace the form, the table should be disabled, and the sort and new buttons should be hidden. Leaving the mode should bring back the normal form or empty panel. A scripted UrlOpener should record the URL instead of launching anything.